The present values window only shows alarms as a grid of small check boxes. An operator has to scan 24 rows to find out which alarms are active right now. I want a short line above the form that names the instantaneous alarms the way the alarm group labels them, in top-to-bottom order. When it does not all fit, it should show the first names and "and N more". It should be empty when no alarm is active.

Right now the form model fills a latched and an instantaneous check box for each row of g_AlarmCheckMap, but it holds no summary. The view has its own private notion of the row order: it follows the map's order except that bit 22, "Input Freq Overrange", goes last, and this lives in a view-local kLastAlarmRowBit. If the band is going to list names "top to bottom", it has to use exactly that order. So I move the ordering into the form header as a shared function, and both the view's layout and the name list will use it. I also add a function that returns names from an alarm word, and a text formatter whose `shown` parameter defaults to SIZE_MAX. That lets the view trim the list to fit its width while tests can check the text without any widget. The form stores the names in m_activeAlarms during Fill.

Edge cases matter. Only the group's own bits count: bits outside the map, such as 16 and 30, must produce nothing. Latched alarms must not appear. A single alarm uses the singular "Active alarm:". A `shown` of 0 is clamped to 1 so that at least one name appears. Tests should pin down each of these cases, plus the fact that bit 22 comes last among the 24 rows. The view's layout and tests also need updating for the band's height.